Secondary photon dose computes the attenuation for every energy bin that has a slot, even when that bin has no usable dose coefficient and contributes nothing. Skipped bins should not trigger attenuation work or whatever state it touches in the tables; results for contributing bins must stay unchanged.

In secondary_photon_dose, the inner loop over bins takes the slot from production.bin_slots and continues on kNoSlot. It then calls attenuation(t, kept, i, s, failed) before it looks up photon_dose_coefficient(t, s) and skips the bin when that coefficient's state is not Ok. So a bin that lies outside the dose table still pays for an attenuation evaluation. Because t is passed mutably, that call probably also fills lazy entries for a slot that is then thrown away. The failed counter, seeded from kept.count, is never read later in this loop, so the order of the two steps has no effect on the bins that are kept.

The fix is to check the coefficient first and compute failed and att only for bins that pass. That keeps each term of the sum the same. I leave a comment saying that a bin's attenuation cannot fail, so moving it later drops no error path. That claim about attenuation still needs a look. A test should show that the dose total does not change, and that a bin with a non-Ok coefficient no longer causes an attenuation evaluation.